Several window tests build the same main window, seeded random, scripted clock and game by hand, and each answers the start message with its own helper. The message-answering helper also lives under the window tests even though other suites use it. Shared setup and the answerer should sit in one common support place, so the tests stay short and consistent.

In this closing test the only tie to the old helper is the include of tests/window/dialog_script.h and the DialogScript object that answers the two boxes in turn. The first box gets OK and the second gets はい(&Y). The helper is being moved into tests/support and renamed MessageAnswerer, and the other window suites are switching to a shared GameFixture or WindowGame. So this file has to follow the rename, or it stops compiling. I keep the two answers and their order exactly as they are, and the QTimer guard still runs around them. The only change to the test's behaviour is which name it calls.

The test uses QTimer directly for the guard but never included <QTimer>. It probably got that header through the old dialog_script.h. The new helper may not re-export it, so I include it here explicitly. The other suites that use QTimer do the same.